Repairing a large AVI recording can take a long time, and today it cannot be stopped partway: once started, it runs until it finishes or fails. Callers such as a UI need a way to stop a rebuild in progress. A stopped rebuild should fail cleanly and leave no half-written output.

At present AviRepair takes the two parts, the output path, the audio_less flag, riff_size, a MovieCopy mode and an optional error string. Nothing asks the caller whether to stop. The bulk of the time goes into copying movie bytes, either from the mapping or read through the output's buffer. The promise already made is that a failure leaves no output and any existing file of that name is untouched. So if cancellation is treated as a failure, it gets that guarantee for free and needs no separate cleanup path.

I plan to add a trailing defaulted parameter, a CancelCheck from tools/cancel_check.h, defaulting to empty, so existing callers keep working. It is checked before each block of movie bytes is written. When it returns true, the rebuild stops there and returns false. The header comment needs to say so.

I prefer a callback over a shared flag because it matches what WriteRecordingParts gains. In the file target, long runs are split into blocks so the check is asked often enough to matter. A run with no check set is still written in one go.

A test should cancel partway through and confirm three things: the call returns false, no output is left, and a file that already had that name is unchanged. It should also confirm that an empty check gives byte-identical output.